Under a multi-threaded io_context, the HTTP server hands each step of a connection's read → handle → write chain back to the shared queue as if it were unrelated work. When a read, write or wait completes immediately, or when the sendfile path finishes a response, asio may wake a different thread to pick up the next step. This causes needless cross-thread hops, wakeups and cache misses for what is one sequential conversation. Each connection's chain should be treated as a continuation, so that follow-on work stays on the thread that is already running it.

Today every session step hands asio a plain lambda that captures shared_from_this(). That covers async_read_some in the read loop, async_write for head and body, and async_wait on wait_write when sendfile hits EAGAIN. When sendfile finishes the whole file synchronously, the code uses asio::post to call onWrite({}) through the queue, so that pipelined requests do not nest calls. That queuing is deliberate and I keep it. The cost is in how it happens: post and ordinary handlers are scheduled as fresh work. With several threads running the io_context, the scheduler may signal an idle thread to run them, even though the current thread is about to become free and is the natural place to continue.

Asio already has a hook for this. asio_handler_is_continuation lets a handler declare that it continues the current operation, and asio::defer is the continuation-flavoured form of post. I add a small wrapper template that forwards its call to the wrapped lambda and returns true from a friend asio_handler_is_continuation found by ADL. A factory function lets call sites stay readable. I wrap the three async handlers with it and switch the sendfile completion from post to defer, swapping the include to match. I prefer this over something like per-connection strands or rearranging the chain. It changes only scheduling hints, so ordering, lifetimes and the no-nesting property are unchanged. The wrapper's operator() forwards arbitrary arguments, which covers the (ec, n) and (ec) signatures.

On edge cases: async_write is a composed operation. Its intermediate handlers consult the user handler's continuation hook, so marking the outer lambda should propagate through. The wrapper must stay move-constructible, and it is, because it holds F by value. Because defer still queues rather than invoking inline, the pipelining recursion guard still holds. Other post calls elsewhere in the file, if any, still need a look to decide whether they are truly continuations. Accepts and timers probably are not.

Behaviour visible to clients should not change, so existing request and pipelining tests should keep passing. A focused test could run the server with several threads, pipeline many requests including sendfile-served ones, and check that responses arrive complete and in order with no stack growth. A static check that asio_handler_is_continuation returns true for a wrapped lambda would pin down that the hook is actually found.